Some lines in the renderer code, its tests and benchmarks run past the project's column limit, and a few trailing comments are aligned inconsistently. Rewrap them so the sources match the formatter's style. Without this, the formatting check and every future edit show noise that hides real changes.

In registerGhostShader, the call to renderer->loadShaderFromMemory puts the pixel program pointer and its strlen length on one line. That line runs longer than the column limit the formatter applies. The same happens elsewhere: the glTexImage2D call in writeLevel, the stbir_resize_uint8_generic call, the SDL calls and the fps counter lines in the benchmark, and a few test statements. The trailing comments on TRIGGER_THRESHOLD and STICK_THRESHOLD are padded to line up, which the formatter probably would not do.

I am only rewrapping arguments and normalising comment spacing, not changing any logic. For the shader call, I give the pixel pointer and its length a line each, matching how the vertex arguments already wrap. The arguments, their order and the casts stay exactly as they are. No new test is needed because behaviour is unchanged. It is enough that the existing tests, such as BrokenProgramsAreRefused and MipLevelsWeighColourByAlpha, still pass and the format check comes out clean.